The receiver set-up windows (the module window, Servo, Weiche and Servo_Setup2 to 4) are each opened with the same three steps, written out by hand. Those steps are: possibly restrict modality to the main window, show the window modally, then return its result. The copies are already drifting apart. Only one of them explains why the window-modal ones block just the main window. I want one shared way to open a set-up window, with the choice between blocking the whole program and blocking only the main window stated in one place. The windows should behave exactly as they do now.

Today every registration lambda in registerSetUpWindows builds its window and then repeats the same steps. The module dialog and Servo first call setWindowModality(Qt::WindowModal), which leaves a help viewer opened beside them usable. Every dialog then calls env.ctx.ui.showModal and returns dialog.result(). Weiche and ServoSetup skip the modality call, so they block the whole program. The reason for that difference is written only above the first call. Weiche and ServoSetup now derive from a common SetUpWindow base that owns result(), the link, the context and the writing state, so the set-up windows share one interface.

With that base in place I will add one helper, showSetUp, in this file. It takes the WindowEnv, a SetUpWindow and a Blocking value. Blocking::MainWindow sets window modality. The default, Blocking::Program, leaves modality alone. The helper then calls showModal and returns window.result(). I am using a named enum rather than a bool because a bare true at the call site would not say what is being blocked, and the comment on the enum now carries the help-viewer reason. Other window files are moving to addModalWindow and showModalWindow. Those helpers probably build the result from showModal's return value rather than from a window-owned result(), so they don't fit these dialogs. These windows decide "cancelled" themselves: Weiche also reports it when no module has been read yet, and ServoSetup only after "Abbrechen", not after the close box.

Edge cases: the default has to match the current behaviour of Weiche and ServoSetup, so they get no modality change. The module dialog and Servo must keep Qt::WindowModal. The modality has to be set before showModal, as it is now. The module dialog must itself be a SetUpWindow for the call to compile, and I still need to check that in its header. The Servo_Setup loop still captures `positions` as before.

A test should check three things. The module dialog and Servo come up window-modal while Weiche and Servo_Setup2 to 4 do not. The result each window reports reaches the registry unchanged: cancelled after Abbrechen in ServoSetup, cancelled when no module has been read in Weiche. And AfterWindow::ReadUnlessCancelled for Servo still follows that result.